The folder list sorts and matches folder names correctly only when they are plain ASCII. Names with accented or Cyrillic letters, such as "ábaco", "Ёлка" or "Фото", do not sort by the user's locale alongside the ASCII names. Setting the directory to the same folder in a different letter case, for example "фОТО" for "Фото", counts as a change of folder. Non-ASCII names should sort and compare case-insensitively under the locale, the same way ASCII names already do.

Today the list's sort predicate, LocaleLessIgnoringCase, and the path check SameFileName each call CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE on the raw bytes. The process works in UTF-8. Under Wine, CompareStringA reads those bytes in the locale's code page (1252), so each multibyte character turns into several unrelated Latin-1 characters. That breaks both the locale order and case folding for anything outside ASCII. ASCII survives because it is the same in both encodings. The environment-variable helper already works around a similar Wine issue by reading wide, so converting to UTF-16 here fits the code. I plan to add a small helper that converts an ANSI string to wide with MultiByteToWideChar(CP_ACP). A buffer sized to the byte count is enough, since there are never more UTF-16 units than bytes. On top of it goes a single CompareFileNames that calls CompareStringW. SameFileName and the list's predicate both route through it, so sorting and equality cannot drift apart.

The tests should pin down the exact order of mixed names in the folder list: "ábaco", "apple", "Banana", "Mango", "Альфа", "ёж", "Ёлка". That checks that the accent does not push "ábaco" after the ASCII names, that Ё/ё sorts by the locale, and that case is ignored. SetDirectory should also ignore "фОТО" after "Фото", leave the change count at 1, and keep the originally stored spelling.